Marked duplicates can only be trashed, deleted or moved today. Users want to free space while keeping every path valid, so each marked file is replaced by a hard link, a symbolic link or a reflink to the copy its group keeps. They choose the kind with `--link-marked hard|symbolic|reflink`. Linking is allowed only for groups found by content, because groups found by tags or looks hold different bytes. A failed link must never leave a missing file or stray debris behind.

In this header, TRemovalKind has only Trash, Delete and Move, and RemovalVerb returns one of three words. The removal path already checks that the member that stays is still the file the search saw. For groups found by content, it compares the bytes at that moment. I want to reuse those checks for linking rather than build a separate path, so I add HardLink, SymbolicLink and Reflink to the same enum. A small IsLink helper lets the executor branch once instead of testing three values everywhere. The header comment has to state the extra rule: only groups found by content can be linked. It also has to state how the link is made, under a temporary name beside the file and then renamed over it, so the name always holds either the file or the link. RemovalVerb gets the three new words.

The edge cases are several. A copy can change after the search. A hard link cannot be made across file systems. Reflinks may be unsupported. In each case the temporary name must be removed and the file left intact. The tests probably cover each link kind, that a symbolic link target is absolute, that no temporary names are left behind, and the skip warning for groups found by looks. The CLI needs the new option and an updated error saying the actions exclude each other.